The scene list keeps its runs in a linked list, so every frame that draws the scene chases pointers from run to run. We want the runs held contiguously and read in one sweep per scene list. Edits that replace one object's runs must still avoid a whole walk over the scene. After many such edits the picture must match what a fresh whole walk draws.

Today sOrder is a std::list<Run>. sRuns maps each plan object to list iterators, and sRunEndingAt maps a run's last plane object to its iterator. Those iterators stay valid across inserts, so DropRunsOf can simply erase and InsertRun can insert anywhere. The price is a list node per run and poor locality for the per-frame sweep. I am moving sOrder to a std::vector<Run> and keying the maps by index instead.

Indices shift when the vector is erased from or inserted into. So dropping a run leaves a dead slot, marked by a null first plane object, and bumps sDeadRuns. InsertRun steps over dead slots at its position. If it lands at the end it pushes back and indexes just that run. Otherwise it inserts and rebuilds both maps with IndexRuns. The dead slots are squeezed out only when there are at least 64 of them and they make up at least half the slots. That keeps each single edit cheap.

Every other reader of sOrder, including the draw sweep, probably has to skip dead slots. QueueAllRuns queues every slot, so it still needs a look that QueueRunLists is harmless on an empty Run.

The test should use enough walls, with every third one painted a different colour, so that repeated edits pile up dead runs. Three rounds of edits on alternating walls should push past the squeeze threshold. It should check that Walks() never rises, so edits stay on the journal road. It should also check that the row matches what a reset and a whole walk draw.